The NTFS record-number index in the file tree is a plain map, and each entry's sequence number is kept in a separate side table. The index needs to become a compact lookup that copes with huge record numbers from damaged records. Its existing first-entry-wins behaviour must stay. Entries should carry their own sequence. Then copies keep every field, and the crafted-sweep test has to keep working against the new lookup.

The crafted-sweep test reads the tree's EntryByNumber with `.at(84)` to check that record 84 is "new_folder". That works only while EntryByNumber is a std::map-like container. I'm replacing it with a record index that has emplace returning a bool, a Find that returns a pointer or nullptr, and ForEach. Once that happens, `.at` no longer exists and the test won't build. It needs to use Find instead.

Find reports a miss as nullptr rather than throwing. So I'll first ASSERT_NE that Find(84) isn't null, and only then compare the name. A missing record then fails cleanly instead of crashing the test. The PlaceholderByNumber count check stays as it is, since that container is still a multimap. Other callers also have to move off find/operator[] to Find/emplace. That includes the row lookup, the MFT builder and the test fixtures.